Loading the kerning data from a GPOS table does more work than it needs to, and the per-table work cap is looser than it should be. Coverage tables, class definitions and pair sets are sorted every time they are read, even though well-formed fonts already store them in order. The goal is for ordinary fonts to load without paying for sorting they don't need. Damaged or hostile fonts should hit the work limit sooner. Kerning results must stay exactly the same for every font.

Right now ReadCoverage and ReadClassDef always finish with a std::sort by First on the ranges they collect. In the format 1 pair-adjustment branch of LoadGpos, each pair set is always passed through std::stable_sort on the second glyph. Both kinds of sorting sit outside the Spend accounting. The cap kGposBudget, set to 1 << 22, was chosen while that unmetered cost was in place.

Well-formed fonts store coverage ranges, class ranges and pair records in ascending glyph order. So I can test each vector with std::is_sorted under the same comparator and only sort when it reports a problem. The check is one linear pass, and the sort runs only for malformed input. For pair sets, an unsorted set also calls Spend(budget, n) before the stable_sort, so damaged tables use up the budget faster. I stay with stable_sort there because the order among equal second glyphs could decide which value RangeValue-style lookups pick, and sorting only when needed leaves the result unchanged. Because normal fonts now cost less, I can lower kGposBudget to 1 << 20. That caps hostile tables harder, and it should probably still be plenty for real fonts, though I need to check against the large fonts we test with.

Edge cases: empty vectors and single-element vectors count as sorted. Input that is already sorted comes out the same as before. Tests should confirm that unsorted coverage, class definitions and pair sets still produce the right lookups, that duplicate seconds keep their original order, and that a table with many unsorted pair sets runs out of budget under the new limit while a large normal font still loads completely.